The gateway has no customer boards. The client's new "고객 게시판" menu entry opens a boards screen, but the gateway cannot answer board or post requests. Without that, the screen has nothing to load or post to.

The gateway should serve board requests against its own state. A demo board should be present when the server starts, so the client works end to end.

Today handleUserRequest first offers the request to handleSignupRequest. Whatever that does not take goes to UserApi(state, request).dispatch(), inside a try that turns ApiError into a reply. A board route has nowhere to go on that path. The board routes also differ in shape: they carry a board and a post in the path, so they fit badly into UserApi's dispatch. I'd rather keep them in their own handler, reached through an isBoardRoute check placed after signup and before UserApi.

One point matters: the board branch returns before the try block. So handleBoardRequest probably has to turn its own ApiErrors into replies, or else errors escape. I need to check that, or wrap the call the same way.

GatewayState also needs a BoardStore, seeded with demo data from state_.clock.now() in the server constructor. Tests should pin down three things: board paths with board and post segments reach the board handler, non-board paths still reach UserApi, and a board error comes back as a proper error reply.